The printed worksheet now carries its fixed headings in the program's language. A translation is often longer than the English, though, and in the printed report a heading such as a two-line column title can run wider than its box and be clipped at the box's edge. Translated headings should print whole, shrinking only when a line needs it, so that no heading is cut off.

Today printReport builds each text's font from its family, bold flag and PointSize and draws it into the inner box, with the gap margins taken off. It clips to the outer box and word-wraps. A translated caption such as "Size\nMM" is split over lines on purpose, and a long word in one of those lines cannot wrap, so it gets clipped. My fix is to shrink the font only for texts marked Caption, meaning the fixed template texts without "[" variables. Variable values keep their designed size; reducing those is a separate question. I measure the widest line split on '\n' with QFontMetricsF against the painter's device, so the sizes are printer units and not screen ones. When the widest line exceeds inner.width(), I scale the point size by width/widest and take off 0.25 as a margin. I never go below 4 points, and I stop after 8 tries, because a rescale may still not fit due to rounding or non-linear metrics.

The font then has to be set after the inner box is known, so setFont moves below it. Fonts that already fit stay at their exact size. A test should render a caption wider than its box and check the size shrinks but stays at or above 4. It should also check that an English caption that fits keeps its PointSize.